When the main window is closed while a calculation is still running, the worker thread can still be blocked in a request to that window, or it can still touch the window. The window is then destroyed under it, and the program can crash or hang on exit. Closing mid-calculation should end the program cleanly. Tests should also be able to tell when the worker has truly finished with the window before they destroy it.

Today worker_host reaches the UI through the free helper run_on_ui_thread(&window_, ...), which blocks the worker until the lambda has run on the window's thread. Progress titles go out through a bare QMetaObject::invokeMethod. Nothing ties these requests to the window's lifetime. If app.exec() returns while the worker waits in set_calculate_enabled, plot_box_checked or show_plot, the window is destroyed and the worker is left holding a dangling reference. I'll give main_window one ui_requests object, created in its constructor and parented to the window. Every blocking call goes through window_.requests().run and every fire-and-forget call through post, so all cross-thread traffic has a single owner. Patching each call site separately would not give that.

On top of that, desktop_run ends the process through desktop_exit while the window still exists, so no worker ever sees it destroyed. Tests that destroy windows themselves need worker_running(), which the worker clears only after worker_host has gone out of scope. It is also cleared when the thread cannot start. A test should pin down that worker_running() stays true until the worker's last touch of the window, and that closing the window during a show_plot wait exits cleanly.